In a network game the game window shows nothing about the connection while the two sides have not yet met. The host cannot see which address and port the other player should join, and the joining player cannot see that a connection is being tried. A small line of status text is wanted in a corner of the game window during that wait, and it should go away once play starts.

Today WndMain::Hooks carries only the screen rectangle, the music starter, the program folder and the pad source. Nothing lets the front end put text on the game window. The window knows nothing about networking, so I don't want it to ask the link itself. A callback returning a QString keeps that knowledge in the front end, which owns the link and the remote address. WndMain just calls it in paintEvent when it is set and draws whatever comes back, small and grey in the bottom left. A null callback or an empty string means nothing is drawn, so local games are unchanged.

The new field goes last in Hooks. That way the existing aggregate initialisation in ShowGameWindow only needs a trailing empty entry. The callback runs every frame, so anything costly, like listing local addresses, has to be cached on the front end side. A test should check that no status is painted without the hook, and that the text disappears once the clock has first run.